When the tool starts LibreOffice in the background, it always uses the invisible mode and lets soffice write to the same stdout and stderr as our program. Scripts that run us without a display, and that parse what we print, get two problems. LibreOffice still expects a desktop session, and its own messages, such as a complaint about a missing Java, end up mixed into our output. We need a proper headless way to run, where the office needs no display and stays quiet.

Right now spawnOffice always passes "--invisible" in the soffice argument list. It calls posix_spawn with a null file-actions argument, so the child inherits our stdout and stderr. Invisible mode still sets up a UI session, and anything soffice prints lands in the stream a script is reading. The options struct probably needs a headless flag, which I'll read here as options.headless. Where it gets set from the command line still needs a look.

When headless is set, I pick "--headless" instead of "--invisible" inside the same initializer list, so the remaining flags stay in place. For the output, I use posix_spawn_file_actions and open /dev/null O_WRONLY on STDOUT_FILENO and STDERR_FILENO. The other option is to open /dev/null in the parent and dup2 it in a fork, but the code already uses posix_spawn with attributes, and file actions fit that without a hand-written fork. I always init the file-actions object and pass it, even when it is empty, so there is one call path. That means I must destroy it right after posix_spawn, before the failure check throws, or it leaks. This needs fcntl.h for O_WRONLY. Stdin stays inherited, and I leave it that way.

A test should check two things. With headless set, the spawned argv contains "--headless" and not "--invisible". Without it, the old argument list is unchanged. A script-style run should show that stdout carries only our own output, even when soffice would have written something.